The reminder scan is slow on large databases. On every pass, and for every task, it goes back to the task's variables. It looks up whether the reminder is on and whether the task repeats. It rebuilds the repetition rule from the repeat type, count, weekdays and start. It works out the reminder time and checks the type of reminder_d_at. All of this is redone even though the task has not changed since the last pass. The wanted outcome is a scan that costs little more than walking the items, and that gives exactly the same due results as today.

Right now IsDue calls OrgIsReminderOn and OrgIsRepeating, both of which look up variables. For a repeating task it then calls OrgOccursOnDate, which parses the start fields and compares the repeat type by name without regard to case. After that it calls OrgGetReminderTime. A task that does not repeat does a Find on kOrgVarReminderAt and checks its type, falling back to the computed reminder time. Every step is repeated for every task on every pass, and that is where the time goes.

My plan is to decode these facts once and keep them on the item until its variables or its start change. SOrgTaskFacts holds the reminderOn flag, a COrgRepetitionRule, whether a reminder time exists and its value in seconds, and an `at` state of None, WrongType or Time with atSeconds. It is stored in COrgItem's schedule slot, guarded by the version of the variable set and the start value. The rule becomes a small, trivially copyable value, with the start kept as year, month and day numbers, so it fits in that slot. The static_asserts check both of those. This way the calendar and the scan share one cache, instead of each caching its own copy. OrgIsRepeating and the COrgRepetitionRule constructor can then read from the cache. The rule's own Decode has to read the variables directly so that it does not go back through the cache.

IsDue has to behave exactly as before. A wrong type in reminder_d_at still traces kOrgReminderAtTypeError and returns false. A valid `at` wins over the computed time. The dismissed-today check still runs for repeating tasks. Staleness is the real risk. The version must move on every write, including mutable Find and GetAt, and on Serialize reads. It must travel with copies. On a move it must stay with the variables, while the set left behind gets another. The var-set test should pin that down, and due results should be tested before and after editing a task's variables.